The statistics box on the menu screen names the best Windows player (figure 3) but does not show that player's country. It should draw the player's country flag in the box, as the top-ten list already knows it, so the figure matches the rest of the game.

Today paintStatistics draws marks with a small lambda. It draws "IQ" for figure 1 and "D" for figure 2 at kStatisticsMarkTop. It draws the K/M/G letter in aqua at kStatisticsLetterTop. The face it paints carries the value, the letter and the hint. For figure 3 the hint is "Best Windows player: " plus the nick, but there is no country, even though the first top-ten row has one. So bestOf now copies first.country into the reading. statisticsFace copies it into a new face field only when the figure is 3, because the account's best (figures 4 and 5) should stay flagless.

In the painter I only check whether the face's flag string is empty. I don't check the figure number again, so the face stays the single source of truth. The pixmap comes from countryFlag in country_flags.h, probably the same lookup used elsewhere. I place it at the letter's left edge and the mark's top, which figure 3 doesn't otherwise use, so nothing overlaps. The tests should pin down two things. Figure 3 carries the row's country code. Figure 5 with a country still yields an empty flag.